The interop tests against wireguard-go never exercise the cookie path. Nothing checks that our tunnel can take a cookie reply from a loaded server, open it, and send its next handshake initiation with a valid MAC2 that the server accepts. A bug in cookie handling or MAC2 computation would only appear against a real peer under load. I want an interop test that puts wireguard-go under load, confirms our side gets and opens its cookie reply, and confirms the loaded server answers our MAC2-bearing initiation, so that traffic then passes through the tunnel.

Today the server namespace configures three peers on the wireguard-go interface: a plain client, a PSK client and a client the server initiates to, at 10.77.0.2 through 10.77.0.4. Each existing test opens a tunnel as one of these peers and checks a handshake or pings. None of them reaches wireguard-go's under-load behaviour, so our cookie-reply decryption and MAC2 generation are untested against a real implementation. The test needs a peer of its own, because it fires thousands of initiations and forces several handshakes. I'll add a cookie_client key pair at 10.77.0.5 and register it in the same `wg set` call with allowed-ips 10.77.0.5/32. This keeps its handshake state apart from the other tests.

How do I make wireguard-go "loaded"? It has no knob for this from outside. Flooding it with handshake messages is the only lever. I take one forced initiation (148 bytes) and send 3000 copies on the raw socket. While it is loaded, the server answers messages without a valid MAC2 with 64-byte cookie replies. I feed everything received to wgtest::read. A 64-byte datagram that yields WIREGUARD_DONE is a cookie reply our side opened and stored. If none opened, the load was not reached, and I retry.

The second step is the real proof. After a cookie arrives, force_handshake should produce an initiation whose last 16 bytes, from offset 132, are non-zero. That is MAC2 keyed by the cookie, and I assert it directly. Getting a handshake response back is not enough by itself, because the load may have ended and the server would then ignore MAC2 entirely. So just before the real initiation I send a copy with MAC2 zeroed. If that copy draws a cookie reply, the server was still loaded when it judged ours. I count a 92-byte datagram that yields WRITE_TO_NETWORK as the response, and I send the output on, which is presumably the keepalive that completes the session. I collect both signals within one second.

Load is timing-dependent, so the test loops up to three attempts. When an attempt shows no cookie or no load, it is inconclusive and the loop tries again. An attempt also fails outright when the server was proven loaded and still did not respond. In that case I include wireguard-go.log in the message, since that is where a MAC2 rejection would be visible. If all three attempts are inconclusive, the test fails with "could not put wireguard-go under load", not a silent pass. The burst may also provoke ordinary handshake responses that get drained and read. Feeding them through wgtest::read should be harmless, because our side only keeps the latest handshake.

Sizes are the reliable way to classify datagrams here: 64 for a cookie reply and 92 for the handshake response. Checking WIREGUARD_DONE together with size 64 means we count only cookies our tunnel actually opened. An unopenable one would not count.

The test must end by showing that the session is usable. A successful ping4 from 10.77.0.5 with its own sequence 0x3003 pins down that the handshake completed under cookie conditions produces working keys. Together with the MAC2-present assertion and the loaded-plus-responded check, that covers opening the cookie reply, producing MAC2, and acceptance by the loaded server.